Callers have no way to open a file for writing that creates it when it is missing and empties it when it already exists. The existing modes only read or append to a file that must exist, or create one that must not exist. We want a create-or-truncate write mode that keeps the same guards as the existing-file modes: symbolic links are refused with an access-denied error, and devices and FIFOs are neither acted on nor block the open.

Right now `open_file` treats only `read_existing` and `append_existing` as `existing_file`. For those it checks the path before opening, because opening a device can act on it. `read_existing` uses `::stat`; the other mode uses a different call. After the open it checks the descriptor again, since the file may have been swapped in the meantime, and `O_NONBLOCK` keeps a FIFO from blocking. `create_new` skips both checks because `O_EXCL` already guarantees a fresh file. A create-or-truncate mode can land on something that already exists, so it needs both checks. I won't fold it into `existing_file`, because that name and flag mean the file must exist. Instead I'll add a separate `checked` condition that covers the existing-file modes plus `create_always`, and use it at both check sites. I still need to see how the pre-open check handles a failed lookup. For this mode, a missing path has to fall through to the open and not be rejected.

The open flags are `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`, with the existing 0600 permissions. With `O_NOFOLLOW`, a symlink fails with ELOOP. That has to go through `refuse()` the way it already does for `append_existing`, so callers get `ERROR_ACCESS_DENIED` and not a generic errno mapping. Tests should cover four things: a symlink is refused with access denied, a FIFO neither blocks nor opens successfully, an existing regular file ends up empty, and a missing file is created.